A user granted the lenders screen right can edit a lender's row, but nothing stops that user from also overwriting the utilized and pending figures the database maintains for the lender. Those figures should only ever change through the database's own bookkeeping. A user with the right should still be able to change a lender's details such as its name, but any attempt to set one of those figures directly should fail.

The existing test already checks that a checker can turn on b_MasLenders for user 3, and that the flag reads back as set. As far as I can tell, that grant probably opens up the whole mtblLender table for writing, including fUtilized, fPending, fPartUtilized and fPartPending. Those columns hold running totals kept in step by the database, so a hand edit would put them out of line with the loans behind them. Revoking table-wide update would also block ordinary detail edits, so the narrower fix is to hand out update only on the detail columns and keep the four figure columns out of the grant. The grant setup still needs a look to confirm where that privilege lives.

In the test I reuse the state just built. The superuser session inserts a lender, and the user holding the right (the outsider binding, probably user 3) renames it, which must succeed. Each of the four figures is then updated on its own and must return a non-empty error; tagging each failure with the column name shows which one leaked. Finally, one scalar read pins both results together: the name became 'First Lender' and the four figures still sum to 0.0000, so none of the rejected updates took effect.